The kill -9 crash test says only how many cycles in flight were lost at a kill. It gives no sense of how much robot data those losses represent. A lost cycle could cover a few milliseconds of robot cycle time or a long stretch, and the summary line cannot tell the two apart. The figures line should also report how much robot CT the lost polls carried in total, and the largest loss at any single kill. That lets someone reading the test output judge whether "at most the cycle in flight" is a small or a costly loss.

Right now the crash test counts a kill as a lost cycle when the stored totals match allButLast instead of all. It bumps lostCycles and prints the count in the "[ figures ]" line next to polls, records, inspections and elapsed seconds. The two folded blocks are already at hand at that point. Their difference in the robot's cycle-time counter is exactly what the missing last poll contributed. So the size of each loss can be measured from data the test already has, with no new reads of the service's files.

The CT counter is split into System.CT and a millisecond part, System.CTms. I plan a small helper that turns a DataSetBlock into one figure in milliseconds, CT * 1000 + CTms, as a long long so the folded totals can't overflow an int. Subtracting the allButLast figure from the all figure gives the loss for that kill. I add it to a running total and keep the maximum with std::max. Both accumulators start at zero, so a run with no lost cycles reports zero for both. That is the honest figure there. I assume CTms stays below 1000 after folding; if it can carry past that, the combined figure still orders correctly, because it only adds milliseconds. This probably needs <algorithm> for std::max, so I should check what the file already includes.

This is reporting only. No assertion changes: the test still fails when the stored totals are neither the complete polls nor all but the last, and still expects at least half as many polls as restarts. The figures line grows a parenthetical after the lost-cycle count giving the total robot CT lost and the largest single loss, both in ms.